The sources no longer agree with the project's formatter. Some of this file is hand-aligned. The kSections table has extra column padding. The lambda passed to ForEachEntry in MessageCatalog::Refresh hangs its parameters off the opening parenthesis. The ternary in MessageText is wrapped by hand. Other files drift the same way, in test tables, include order, access specifiers and one-line functions. Running the formatter today rewrites these lines, which adds noise to unrelated reviews. I want this file, and the ones like it, to come out unchanged when the formatter runs, and the code should behave exactly as it does now.

Nothing in this file misbehaves. The message catalog still maps ids to sections by range. Refresh still parses each INI entry once and skips keys with a leading zero or any non-decimal tail. It keeps only the first text found in the id's own section and caps it through LimitCharacters. MessageText still picks either the looked-up, argument-filled text or fixedText, then adds the extra lines with CRLF. The trouble is layout only. Each of these spots differs from what the formatter produces, so the next person who formats the file gets a diff they never meant to make.

There are three spots here. In the kSections initializer, the second column has been padded wider than the formatter would keep. The formatter still aligns the columns, but it sizes them from the actual entries, so the third column ("EMG", "KeySet" and the rest) moves in by a couple of spaces. Next is the lambda in Refresh, with its parameters aligned under the opening parenthesis. The formatter breaks after the opening parenthesis of ForEachEntry instead and indents the whole lambda one level. That shifts every body line but touches no token. Last, the ternary in MessageText is broken after the equals sign, with the condition and both branches indented beneath it. As laid out now, the true branch runs past the column limit the formatter enforces.

I'm running the formatter rather than hand-tuning the lines, and I'm not adding exceptions to the format config. Hand-tuning would drift again the next time someone touches the file. Turning formatting off around the table would keep one style just here and invite more such islands. The same pass also covers the other files that change with this one. Those get the test case tables, include ordering (core/files/ini_file.h sorted before core/lang and core/link), access specifiers indented by two, single-statement functions such as PrintTo spread over three lines, and argument lists broken one per line where they no longer fit. I'll still check whether anything else in the tree fails the check and include it, so the tree ends in one consistent state.

The risk is a change hiding inside whitespace, so I'll compare token by token. That covers the kSections bounds and names, the leading-zero test, the from_chars end-pointer comparison, the SameName call, the emplace that keeps the first value, and both branches of the ternary. None of them may differ. Include reordering is the one edit that could in principle change meaning. That happens only if a header depends on another being included first, so the build confirms it.

For tests, the existing ones are the check here, not new ones. MessageSection's bound cases (8999 and 9000, 9999, 29999 and 30000) pin the table. The catalog test pins the rest: "09003" must not be read as 9003, a text in the wrong section must not count, and trimming must still apply. These should pass without edits, and their own files get only reflowing. A formatter run in check mode over the tree should then report nothing.